The quick MS ADPCM block encoder allocates a fresh working buffer for its retry pass on every call, even though its byte scratch space is already kept between calls. A streaming encoder that is fed a few blocks at a time therefore hits the heap on every call for storage it could have kept. The encoder should reuse all of its working storage across calls, so repeated encoding does no avoidable allocation once it has warmed up. Output must stay byte-for-byte the same for every channel count and block size, in both the quick and the search modes.

Today `EncodeBlocks` takes a caller-owned `std::vector<uint8_t>& scratch`, resizes it to six rooms of `spb` bytes, and carves out the nibble rooms that jobs and spares point into. Next to that it builds a local `std::vector<Snapshot> snapshots(5 * size_t{Chunks(spb)})` and hands `snapshots.data()` to every `Retry` call. The byte scratch lives in `MsEncoder::scratch_` and so survives between calls. The snapshot vector does not, so each call allocates and frees it, and value-initialises every element too. `SearchBlocks` calls `EncodeBlocks` first and inherits the same cost.

The fix is to give the snapshots the same lifetime as the nibbles. I'll bundle both into one small struct holding the nibble bytes and the snapshots, and pass that by reference wherever the byte vector travels today: `EncodeBlocks`, `SearchBlocks`, the `MsEncoder` member, and the two free entry points `MsAdpcmEncodeBlocks` and `MsAdpcmSearchBlocks`. I could add a second vector parameter instead, but that lengthens two signatures already heavy with arguments, and it makes it easy to forward one buffer without the other. A `thread_local` or static buffer would avoid threading anything through, but it hides state and ties memory to threads rather than to the encoder. Packing snapshots into the byte vector would save a member, but it needs casts and alignment care for a type that is not bytes. A struct keeps ownership with whoever owns the encoder and keeps the types honest.

Inside `EncodeBlocks` I resize both members on entry, as the byte vector is resized now. Then I bind a local reference `scratch` to the nibble vector so the room arithmetic (`third` through `sixth`, and `Plan`'s `scratch.data()` and `scratch.data() + spb`) stays untouched. I also take a `Snapshot* const` from the snapshot vector's data, so every `Retry` call site just drops `.data()`. Resizing on every call covers a caller that changes `samples_per_block` between calls. Growing reallocates, and shrinking keeps capacity, which is fine.

One behavioural difference needs checking. The old snapshots started value-initialised on every call. Reused ones keep whatever the previous call left, and `resize` only initialises newly added elements. That is harmless only if `Retry` always writes a snapshot slot before reading it. I still need to confirm this in `Retry`. The nibble rooms already work this way and are never cleared between calls, which suggests the design assumes write-before-read, but I want to see it for the snapshots specifically. The pointer taken from `rooms.snapshots.data()` must come after the resize, since a grow may move the storage.

`SearchBlocks` has a `std::vector<uint8_t>& scratch` parameter today. I'll change its type and forward it to `EncodeBlocks`. I also need to check whether the rest of `SearchBlocks` uses that scratch as a byte buffer in its own right. If it does, those uses should go through the nibble member. The free functions stay one-shot and simply build the new struct locally, so they still allocate the nibbles and the snapshots once each per call, as before.

Tests should pin the output, since this change should not alter a single byte. I'd encode the same input through the free functions and through an `MsEncoder` fed in several pieces, for mono and stereo, several block sizes, and both quick and search modes, and require identical bytes. A case that runs a larger block size, then a smaller, then a larger one again through one encoder would catch stale snapshot contents or a pointer taken before a resize.